Several element-wise and reduction kernels each decide on their own which SIMD tier to run, and they do not agree. One path asks for AVX2 together with FMA, while others ask for AVX2 alone. A single, consistent answer to "which vector units may we use" is wanted, so that every kernel picks the same tier on a given machine.

Right now `widest` probes the CPU inline. Under `__x86_64__` it calls `__builtin_cpu_supports` for "avx512f" and then "avx2" on every invocation, and otherwise falls through to `map_refusing`. The lane reductions do the same thing. The math kernels' `runnable_count` also calls `__builtin_cpu_init` and requires "fma" alongside "avx2". So on a machine with AVX2 but no FMA, the math kernels drop to baseline while `widest` and `lanes_pair` still take the AVX2 path. Results could then differ by code path, and each caller repeats the probe.

I want one shared query that returns a three-way tier, Avx512, Avx2 or Baseline, and every dispatch site should switch on it. I write no default case, so adding a tier later makes the compiler flag every switch. Because the `__x86_64__` guard goes away here, I still need to confirm that the query returns Baseline off x86 and that `map_avx512` and `map_avx2` still build there. A test should force each tier and check that the outputs match, and it should confirm that AVX2 without FMA is treated the same way everywhere.